The main window test checks that every status text fits its place, but it never puts the alarm store in trouble. When another program holds the alarm database, the status line reports that the store is behind, and that message is probably among the longest it shows. Nothing guards against it being cut off. The check should also cover a store held by another program.

OpenMainWindow already walks the window through states such as a lost modem and runs `check` against ServerColumns after each one. The store-behind state is missing, so a long store message could be clipped without any test noticing. I want to produce that state the way it happens for real. I will open a second QSQLITE connection, under its own connection name, to the path from `core.alarmBook().store().Path()` and run BEGIN IMMEDIATE on it. That takes the write lock. Then I record an event through `core.pipeline().RecordEvent`, which should fail to reach the store. Faking the store's state would skip the real path, so I prefer the lock.

I assert that `storeProblem()` is non-empty, so the test cannot pass by accident without a message on screen. Then I call `alarmStatus().Refresh()`, process events and run the check. Afterwards I roll back so the resize check that follows starts from a free store. The QSqlDatabase object sits in an inner scope, so it is destroyed before `QSqlDatabase::removeDatabase` runs. That avoids Qt's warning about a connection still in use.